When pictures are named on the command line, the import progress dialog appears at start-up while the splash screen is still showing. The splash stays on top of every window for its three seconds, and the progress dialog opens in the middle of the screen, so the splash covers it or it hides behind the splash. The user cannot see how far the import has got. At start-up the progress should stay visible above other windows and sit clear of the splash, inside the screen's available area, wherever there is room.

Today `ImportProgress::report` creates the `QProgressDialog` on the first report. If there is no parent, or the parent is not visible yet, which is the start-up case, it moves the dialog so that its `sizeHint` is centred on the primary screen's available geometry. That place is exactly where the splash sits. The splash is a stays-on-top window, so the dialog ends up under it for the whole time they are both shown.

I plan to move the start-up placement into a small helper in the anonymous namespace and call it under the same condition as before. The helper sets `Qt::WindowStaysOnTopHint` so the dialog can compete with the splash. It still starts from the centred rectangle. It then looks through `QApplication::topLevelWidgets()` for a visible `TForm5`, which is the splash, and moves the dialog 8 pixels below the splash's frame geometry if that fits above the bottom of the available area. Otherwise it tries 8 pixels above the splash's top. If neither fits, the dialog stays centred over the splash, and since it is on top as well it should at least be visible. Finding the splash through the top-level widgets keeps ImportProgress free of any stored handle to the splash. I do not want to add a stays-on-top flag without moving the dialog, because two on-top windows in the same place still fight each other. This needs `QApplication` and `Unit5.h`. A null primary screen still leaves the dialog unmoved, although it now gets the flag first.

The test should show a real `TForm5`, open the named pictures, and check three things in the last watched dialog state: the on-top flag is set, the frame does not intersect the splash's frame, and the frame lies within the primary screen's available geometry. To support this, the watcher has to record the window flags and the frame geometry. After the check, the test closes the splash so the rest of the test runs as before.